When a character logs out, her macros stay loaded. The main menu, and the next character until her own files load, still run the previous character's macros. Logging out should leave the macros a fresh start would give, just as it already does for the character data.

Today DropCharacterSettings calls ReloadSharedCharData, so the character data returns to the shared chardata.mul. It also clears copyLayerInUse, so the values in use are rebuilt from the defaults and kz.cfg. The macros are never touched, so whatever the last character loaded stays live after log-out. The fix follows the same pattern: reload the macros from the shared source inside DropCharacterSettings by calling macros().LoadMacros(). That means including the input services header. I am assuming LoadMacros reads the shared macro file when no character is active. That needs a look, because if it depends on copyLayerInUse or some other character state, the ordering matters, and it currently runs before the copy flag is cleared.

Doing the reset at log-out rather than clearing macros when the next character loads also covers the main menu in between, so menu input never sees stale bindings. The header comment on DropCharacterSettings should say the macros now come from the shared files too. A test should log out a character with custom macros and check that the loaded macros match a fresh start's, including when that character had no copy in use.